The VOR course line on the 737 ND is always drawn heading up about the aircraft. That holds even when the display is in plan mode (mode 7), which is north up and centred on the active waypoint. In plan mode the station symbol and its course line therefore land in the wrong place and at the wrong angle. The dispatcher does not request this variant today, but the routine should still draw correctly in every mode it can be called with. In plan mode the station should sit at its true position relative to the active waypoint, with the course line turned by the course alone.

Today b737_nd_vor_course_draw always places the station by taking dme1_distance times map_px_per_nm as the radius. It calls polar_to_screen with map_heading as the reference and nav_rel_bearing + map_heading as the bearing. It then rotates the course line by nav1_course - heading, and uses heading for turn_side. All of this assumes a heading-up frame about the aircraft. In mode 7 the frame is north up about the active waypoint, so both the position and the rotation come out wrong.

My fix is to branch on b737_nd_mode == 7 and carry an "up" reference that is 0 in plan mode and heading otherwise. Both the rotation and turn_side use it. For position in plan mode I turn the station into a lat/lon using compute_dest_point from present_lat/present_lon, the bearing wrap360(nav_rel_bearing + map_heading) and dme1_distance. I then measure from the centre to it with measure_from, which sets gc_distance_nm and gc_course_deg. The centre is the active waypoint when fpl_valid_index accepts fpl_active_index. Otherwise I fall back to the aircraft position, which I measure first so the globals are always set. With that, polar_to_screen takes 0 as its reference. I prefer this over shifting the heading-up result, because going through geography handles any offset between the aircraft and the waypoint. The non-plan branch keeps its current arithmetic unchanged.

The existing isfinite guard still protects the translate. For the test, I put the aircraft at the waypoint heading 90 with mode 7 and a radius of 110 at the 40 NM range. I expect the line centre about 55 design pixels east of the middle, at (177, 171). I also expect the line to run across the course angle with no extra 90° turn from heading, within a tolerance because the frame's aspect bends design angles.